The About box ("ﾊﾞｰｼﾞｮﾝ情報") falls apart outside a light theme and a standard font size. Its labels are forced to black, so they vanish on a dark palette. Its etched separator is hard-coded to white and mid-grey, so it glares on a dark window. It takes the desktop font, not the main window's, so a larger desktop font can clip text in the fixed-size box. Its icon is loaded straight from a resource path, so it can look coarse on a high-density screen. The box should follow the palette, keep its text whole, and show a crisp icon.

Today the box builds everything by hand. `addLabel` gives each label the exact rectangle from the old layout, then paints its WindowText black through a private `paintText` helper. `addLine` fills two small widgets with fixed colours: a white bar two pixels high with a grey bar of (128, 128, 128) one pixel high raised over its top half. The window icon and the picture label both come from the ":/kururie.png" resource. The picture label sets that pixmap as it is, into a 32 by 32 slot.

Each hard-coded choice assumes a light system palette and a 1:1 screen. Black text on a dark window background is unreadable. White under grey on dark reads as a bright stripe, not a groove. The dialog is a top-level window, so it doesn't inherit the main window's font. The main window deliberately picks a face and size for the layout ("drawn for a 9-point Japanese UI face"). The about box ignores that, and a larger desktop font overflows the fixed rectangles in a box whose size is fixed at 367 by 165.

For the colours I'll use palette roles instead of picking dark-theme colours myself. The lines get `setBackgroundRole` with `QPalette::Light` for the wide stroke and `QPalette::Dark` for the thin one, keeping the same stacking. In a light palette that still reads as grey over white, and in a dark palette it stays a groove. Labels simply stop overriding WindowText. For the font, `Qt::WA_WindowPropagation` makes the dialog take font and palette from its parent window, so it speaks in the main window's face. Setting the font by hand would duplicate the main window's choice.

Clipping needs its own guard, because propagation alone doesn't help if a label's text is larger than its drawn bounds. The label's geometry keeps the original top-left and grows to `bounds.size().expandedTo(sizeHint())`. It never shrinks below the designed rectangle, so the layout stays unchanged when the font fits. The geometry has to be set after the text and alignment, so the size hint is meaningful. Propagation only reaches the box if the parent is a window with that font, so callers passing no parent still get the desktop font. I'll accept that.

The icon path is repeated in the main window too, so both windows should share one `programIcon()` accessor in a small header under window/. That accessor can hold whatever sizes the resource offers. The picture label then asks the icon for a 32 by 32 pixmap at `devicePixelRatioF()`, rather than showing a single bitmap scaled by the screen. I need to include the new header, and to drop the QColor, QIcon and QPixmap includes this file no longer uses.

Tests should check several things. Lblabels carry no explicit WindowText override: their palette text colour matches the dialog's. Line1_0 and Line1_1 have backgroundRole Light and Dark, Line1_1 is above Line1_0, and their geometries are unchanged. The dialog has WA_WindowPropagation set, and with a parent whose font is set, the dialog's font equals it. A label given a large font is at least as big as its size hint, and its top-left stays put. The window icon is not null, and the picIcon pixmap is not null.